Invoices can only be printed from inside the running program. There is no way to produce them from a script or a scheduled job. The batch mode already writes reports to a PDF without a window, and I want the same for invoices. The new command line is `kilvaro --invoice NR --pdf DATEI` for one invoice and `kilvaro --invoices VON-BIS --pdf DATEI` for a range, both writing one PDF. Bad input should be refused with a clear German message.

Today the command line knows Gui, Version, Help, Sql, Demo and Report. `--pdf` is read inside `parseReportOption` next to `--report` and `--title`. `checkOutputOptions` refuses `--title` or `--pdf` when no batch command was chosen, with a message saying both belong to `--report`. Now `--pdf` is shared by two commands, so it no longer fits inside the report parser. I move it into a new static `parseInvoiceOption`, which also takes `--invoice N` and `--invoices FROM-TO` and sets a new `InvoicePdf` command, keeping the text and a range flag. The number or range is only checked later when the batch runs, because that code can report the error through its usual error path. After the loop, a `--pdf` left with the Gui command gets its own message naming all three commands. `checkOutputOptions` then only ties `--title` to `Report`.

Edge cases: a missing value after each option needs its own message. Giving `--invoice` or `--invoices` twice gets a distinct message. Combining either with another batch command such as `--sql` or `--demo` must be refused. Outside the header, `runProgram` needs an `InvoicePdf` case, probably on an offscreen QGuiApplication, since layout needs one but no display. The usage text needs the two new lines. Tests should pin down parsing of both forms, each error text, `--title` with `--invoice` being refused, and `--pdf` without a command being refused.